The merge fuzz harness carries its own private platform class: it answers every dialog at once, returns setting defaults, fails file copies and mail, and fixes the clock at 15 June 2025. The merge benchmark keeps a separate copy of the same idea. Each copy has to be kept in line with the platform interface by hand and can drift from the behaviour the command-line tool really gets. The fuzz harness and the benchmark should both run on the command-line platform. They should still keep a fixed date, and the fuzzer should leave no backup copies behind.

Today the fuzz harness defines CFuzzPlatform in its anonymous namespace. It overrides every CPlatform method by hand. ShowMessage returns Ok only for an Ok-only box and No otherwise. ChooseFile returns an empty string. The setting readers echo the default, and the writers do nothing. CopyFileReplacing and SendMail return false. ReadLocalTime fills in 2025, month index 5, day 15. MergeAndCheck builds one of these and hands it to CQuillmarDoc. The merge benchmark likewise includes a BenchPlatform.h and uses CBenchPlatform. That is two test-only platforms on top of the real console one.

I want both to construct CConsolePlatform from cli/ConsolePlatform.h instead, and I will drop the local class. To keep output deterministic, I call FixDate(6, 15, 2025). That is the same 15 June the fake clock produced, assuming FixDate takes month, day, year with a one-based month, which I should confirm in the console platform. The old fake made CopyFileReplacing always fail, so no backup could ever be written. The console platform probably copies for real. So the fuzzer also writes AutoBackup as 0 under "Settings" before the document is made, so that nothing piles up in /tmp. I also need to check that the console platform's settings live in memory, so this write doesn't reach a real user config. I also need to check that it answers prompts without blocking on stdin, because the fuzzer must never stall.

If nothing else uses BenchPlatform.h, it can probably go. A test run should pin down that the fuzz round-trip still reads back the same tree, that no backup files appear next to the temp paths, and that the benchmark still opens and merges as before.